When a mapped import reads an amount from a numeric spreadsheet cell, it can come out a cent off from what the spreadsheet displays. For example, 2.675 becomes 2,67 instead of 2,68. Mapped imports should take number cells rounded to cents as the sheet shows them, the same way the existing document and payment import already does.

In the mapped import, the local amountOf helper takes a number cell's text, swaps a comma for a dot, parses it as a double and hands it straight to formatAmountNumber. A value like 2.675 is stored slightly below itself in binary, so its rounding can drop to 2,67. The document and payment import has its own amountText helper that does the same thing but first runs the value through roundedToCentsAsShown. So the two paths disagree, and the mapped one is wrong. Rather than patch amountOf with the missing call, I'll move the single correct version next to SheetTable as amountOfCell, declared in the header with <optional>. Both importers will call it, and amountOf and amountText go away so this cannot drift again.

Text cells still go through stringBroj unchanged, and a failure still returns nothing, so the error paths ("nije iznos", notANumber) stay as they are. A test should map a 2.675 number cell with a fixed EUR currency and expect "2,68 EUR".